Whether an Oracle identifier gets quoted in the ODBC backend depends on std::isalnum, which follows the process locale. Under some locales, names with non-ASCII bytes can be treated as plain and left unquoted. The decision should depend on ASCII character classes only, whatever the locale.

Right now the OdbcBackend quoting helper loops over the name and keeps it "plain" only while every byte passes std::isalnum or is one of '_', '$' or '#'. For Oracle, a plain name is returned as is and folds to upper case; any other name is wrapped in double quotes, with embedded quotes doubled. std::isalnum reads the current global C locale. Under a Latin-1 style locale, high bytes such as accented letters or UTF-8 lead bytes can count as alphanumeric, so the same name quotes differently from one machine to the next. The other files that change with this one make the same move away from <cctype>, so I'm following that pattern.

I'll test explicit ASCII ranges 0-9, a-z and A-Z plus the three punctuation characters, and drop the <cctype> include if nothing else in the file still needs it. An empty name stays non-plain and still gets quoted. Non-Oracle dialects always quote, so they don't change. Tests should check that names like "EMP_1$#" come back bare under Oracle, and that a name with a non-ASCII byte, a space or a double quote gets quoted, with embedded quotes doubled.